The tile-image code (building the mosaic from tiles and turning it into a display bitmap) shows its own error boxes through a window pointer. That ties it to the platform window, so it cannot be used or tested cleanly without one, and it cannot run away from the window's thread. The caller should decide what to show, with the same message wording as today.

On screens with twice the pixel density the map is also soft. Each map cell should have a version at twice the resolution, made from sharper tiles where they exist and from the normal tile otherwise.

Today `build_mosaic` takes a `Window*` first and returns an int. If the mosaic still does not exist after the allocation attempt, it calls `warning_box("Error in loading the JPG image")` when a window is given and returns 0. `make_display_bitmap` catches `bad_alloc`, releases the bitmap and shows "Error in displaying the PNG image" in the same way. The two `build_display_bitmap` overloads only pass the window along. So the header has to forward-declare `Window`, and the implementation files include the platform window header only for these two message boxes. The results are also 1/0 ints, although the only thing they report is success or failure.

I want these functions to be plain image code. Each one returns a bool and takes no window. The caller, mainly `App::compose` and wherever the display bitmap gets built, shows the box itself. To keep the wording identical and in one place, I'll put the two texts in the header as constants next to the functions that fail with them. Passing a nullable window is already allowed, but that still drags the platform dependency into the tile layer. A failure callback would do the job too, but it is more machinery than a yes/no result needs. The friend declaration of `make_display_bitmap` inside `DisplayBitmap` must take the new signature, or it would name a different function.

For high-density screens I need a 512 × 512 cell, which is twice the tile size. The first source is the mosaic itself: a function that takes cell `index` of a mosaic built for a `ViewGrid` and doubles each pixel into a 2 × 2 block. It writes into an `RgbImage`. If that image is not already the fine size, it is resized and filled with `kMosaicGrey`. A `keep` bit mask says which quarters to leave alone, so quarters already drawn from sharper tiles are not overwritten. Quarters are numbered 0 north-west, 1 north-east, 2 south-west, 3 south-east. The second source is a function that decodes a sharp tile file: PNG, or JPEG when the name ends in ".jpg". With quarter 0..3 it draws a 256 × 256 tile into that quarter; with -1 it draws a 512 × 512 tile over the whole cell. This matches fetching four tiles of the next web zoom, or one 512-pixel tile.

Edge cases for the enlarging function: it returns false for an index below zero or at or past `grid.cells()`, for fewer than one column, for a missing mosaic, and for a mosaic whose size is not 256 × columns by 256 × rows. The grid in that case is probably not the one the mosaic was built for. For the tile drawer: a file that fails to decode, or decodes to the wrong size, returns false and leaves `fine` untouched. Unlike `build_mosaic`, which deletes a file it cannot decode, this one leaves the file alone, because sharp tiles are optional and the enlarged cell stays as the fallback.

Other places change with this. Every caller that passed a window, or a null pointer in tests, needs the new signatures and a bool check. The app probably also needs a device scale option, clamped to 1 or 2, to decide when fine cells are wanted. Other components seem to be losing their window pointers in the same spirit, such as the serial link and the probe; those still need a look.

Tests should check the following. The build functions return true and no longer need a window. The enlarged cell copies each mosaic pixel into exactly a 2 × 2 block at the right quarter offsets. Quarters marked in `keep` stay untouched. An out-of-range index or a mismatched mosaic returns false. A wrong-sized `fine` comes back at the fine size with grey in the kept quarters. A 256 tile lands in the chosen quarter, a 512 tile covers the whole cell, and a wrong-sized file returns false without changing `fine`.